The history tests only undo a run of typing with Ctrl+Z. A user can also undo from the field's own right-click menu, and nothing checks that this path goes through the same editor history. If it doesn't, it might undo only the field's private text instead of the step the editor recorded. We need a test showing that undoing from a field's menu after a dot and a letter typed and taken back removes the dot, exactly as Ctrl+Z does. That way both routes stay in agreement.

aRunOfTypingStaysInItsField is data-driven. Each row gives a run of typing, the codes expected after one undo, and the name field's text. The undo itself is always a Ctrl+Z sent through key(). The menu route is a separate way in: a QLineEdit builds its own context menu with an "&Undo" item, and that item probably acts on the line edit's internal undo stack unless the editor intercepts it. So it deserves its own row rather than being assumed to match the shortcut.

I add a bool column, fromMenu, and set it false for the existing rows. The new row repeats the "taken back" run with fromMenu true and expects the same codes and name. When fromMenu is true, the undo opens the context menu of whatever QApplication::focusWidget() is after the typing, which is the field the run ended in. It triggers the item whose caption starts with QLineEdit::tr("&Undo"). Using the translated QLineEdit string keeps the lookup independent of locale.

The file-commands test already opens a line edit's menu by hand to paste. I fold that into a shared TestEditor::triggerFromContextMenu helper rather than copy it here. The helper returns false when no menu appears, the item is missing, or the item is disabled. Wrapping the call in QVERIFY therefore fails the test loudly instead of silently skipping the undo. That matters because a disabled Undo item would otherwise pass unnoticed, and the later comparisons would be checking the wrong state.